The Map window today shows only the bare start map, as the game draws it in daytime, with the start step framed on it. The picture lacks the people and objects the game places on the map, lacks the player, and gives no way to see the map at another hour. Doors, signs, coordinate events and hidden items are invisible too, and nothing shows what the player sees on the first screen of a new game.

The window should show all of this, each part switchable, with a choice of time of day. Pointing at a warp should say where it leads, and it should be possible to save the first screen as a picture. The aim is that someone editing a save can judge a start position as the game will really present it.

The window now holds one drawn image, m_drawn, which is the map plus its margin at one pixel per pixel. It scales that image by the zoom and puts a single StepFrame over it for the start step. Because the picture never depends on the start step, moving the step only moves the frame. The reader's draw takes just a group and number, so daytime is the only hour it can draw.

The reader is gaining events, entrance, firstFrame, and a draw that takes a TimeOfDay and an optional start step. The window has to use them. I want a People checkbox, on by default, and an Events checkbox with a legend. I also want a first-screen checkbox, a time combo, and a button that saves the first screen.

With people shown, the drawn image depends on where the player stands. So I keep m_peopleDrawnFor and redraw only when the start step changes. Without people, the picture stays cached, and a step change still moves only the frame. The test for that case has to switch people off first and count only visible outlines.

Event marks are painted over a copy of the image in paintMarks, not baked into m_drawn. That way toggling Events never forces the reader to redraw. I'm generalising StepFrame into one Outline class with its own colour, which gives a magenta frame for the step and a white frame for the 160 × 144 screen. The events are fetched once and kept in m_events.

A failure to draw the people gets its own m_peopleFailure message, so the plain map can still show. Hovering over a warp sets m_warpUnderMouse, and the status line names the entrance kind and the map it leads to. startOnMap() guards the case where the player's step lies off the drawn map; there the window should draw no player and no screen frame. firstFrameSentences reports what the first frame says for a step.

Tests should pin down several things. The people's colours should appear at their steps at 2×. Hovering over a warp should name it in the status line. The screen outline should be sized and placed right. Changing the hour should change the drawn colours.